Two source files each define their own private helper that pulls the year, month and day out of a packed date-time. The copies can drift apart. Date comparison should have one shared definition beside the other packed-time field accessors, so that every caller orders days the same way.

Right now this file and the recording-starts file each keep an identical anonymous `packed_date` that shifts a `PackedDateTime` right by 17. `recording_path_names` uses it to test a path's start day against the first and last days. `vyr_day_recordings` uses it in its `lower_bound` and in its loop over one date. Both copies depend on the date fields sitting above bit 17, and that layout is owned by the header where `vyr_time_day`, `vyr_time_hour` and the other accessors live. So I'll add `vyr_time_date` there, with the same shift. Its comment will say that a damaged field compares as it is stored. Then I'll delete both local copies.

Behaviour is unchanged, because the shift is the same. A test should pin that equal dates with different times compare equal, that the by-time match accepts only the first day, and that a range match accepts the last day and days in between. Other users of the shift probably exist and still need a look.